Writing captions onto the bottom-up capture pictures is done in two different ways. The review window has its own row-copying helper, while the live overlay in the main form uses a flipped painter. Separately, the live-view button and the split button each guard against double clicks with their own copy of the same 299 ms timing check. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared way to draw text onto a picture and a single shared click debounce. What the user sees and how the buttons respond should stay exactly as they are now.

Today `write_on_picture` in this file handles text in three steps. It copies every row of the `cDIBSection` into an upright `QImage` in `Format_RGB888`, swapping the blue and red bytes as it goes. It then draws the text with a `QPainter` at an integer baseline position counted from the top, and finally copies every row back with the same swap. `Form_Runora::draw_live_overlay` gets the same result differently. It wraps the surface bits directly in a `Format_BGR888` image and flips the painter with a translate and a scale of -1. Both treat y as measured from the top of the upright picture, so a single helper that takes a `QPointF` baseline can serve all three callers: the debug-info lines in `Slider_play_Scroll`, `write_line_label`, and the live overlay.

I'm moving to one `write_text_on_picture` in the capture layer instead of keeping this file's copy and making it public. The reason is that the drawing belongs next to the picture type, not in a review window. The flipped-painter approach also avoids two full copies per call, which probably matters more for the live overlay than for a label. Whichever way the shared helper works inside, it has to cover two things each caller handles today. The first is the empty-picture case: `write_on_picture` returns early, and the overlay checks `surface.empty()` itself. The second is byte order, where the colour must come out as the given `Bgr` without red and blue swapped. In `write_line_label` I keep the `static_cast<int>` on 0.1 and 0.9 of the size so the label lands on the same pixel as before. I still need to check whether this file uses `QPainter` or `QImage` anywhere else before I drop any includes.

The debounce is duplicated the same way. `cmd_live_view_Click` reads `timeGetTime()` and returns if `mill_diff(now, last_live_click_)` is at most `kLiveViewDebounceMill` (299). Otherwise it stores `now` and carries on. `ResultBoard::Cmd_Split_Click` does the same with `kSplitDebounceMill` and `last_split_click_`. Both stored times start at -1000, which probably exists so the very first click gets through. I'll replace both pairs of member and constant with a `ClickDebounce` member constructed as `{299, true}`. Its `accept(now)` returns false for a click that should be ignored. The second argument needs to keep that first-click behaviour, and I have to confirm the class means it that way.

The comparison in `accept` has to stay inclusive. A click exactly 299 ms after the last accepted one is still rejected, and one at 300 ms is accepted. A rejected click must not move the stored time, just as the old code only assigned on success. The check also has to keep going through `mill_diff` or its equivalent, so a wrap of `timeGetTime()` doesn't block clicks.

Tests should pin all of this down. For the debounce: the first call is accepted, a call at +299 is rejected, a call at +300 is accepted, rejected calls leave the reference time alone, and the check holds across the 32-bit wrap. For the text helper: on a small picture, text drawn near the top appears in the top rows of the upright view and not the bottom, pure red stays red in the stored bytes, and an empty picture is left alone without crashing.